On the NT-style scan, a second call to EnumerateDrives leaks every device handle the first scan opened, and it leaves old paths and handles in the table places after the new count. When no drive is found, CurrentHandle stays 0, which is standard input, so a later command could reach a real open file. A rescan should close everything the previous scan opened and clear the table past the new count. With no drive present, the current handle should be a value that no open file can have, including after SelectDrive(0).

Today only the destructor closes drive handles on the NT path. It walks the counted entries plus the one place after them and skips handles that are 0 or InvalidDeviceHandle. EnumerateDrives simply overwrites the table, so every handle from an earlier scan is lost without being closed. Entries past the new count keep their old handles and device paths. On top of that, 0 serves as "no handle", both in that skip test and as the initial CurrentHandle. But 0 is standard input, so "no drive" cannot be told apart from a real descriptor.

I am moving the closing loop out of the destructor into a CloseDriveHandles member that EnumerateDrives can also call before it scans. Besides closing each real handle, it resets each place to a default DeviceEntry, sets DriveCount to 0 and sets CurrentHandle to a new NoDeviceHandle. That value is negative, so no open file can have it. The same value replaces 0 in the skip test and should probably be the default handle in DeviceEntry, so that cleared places compare equal to it. Doing the cleanup in one member, instead of only patching EnumerateDrives, keeps the rescan and the destructor in step. SelectDrive probably needs a look as well: with an empty table, SelectDrive(0) has to yield NoDeviceHandle and not a stale handle. The destructor still calls this member only when IsNT is set.

Edge cases: the place just after the count can hold a last drive that was opened but not counted, so it must be closed too. The existing loop bound already covers that. A scan that finds nothing must still close the previous handles. A later scan with a node that was present before opens that node again, and that is fine because the old descriptor is already closed.

In the tests, I am changing the no-drive test to expect NoDeviceHandle and a negative value. A new test scans five nodes and expects four drives, then rescans with two different nodes. It checks that all five earlier handles were closed, that the new entries carry the new handles and "/dev/sr7", and that places 2 onward have NoDeviceHandle and an empty path. It then rescans with no nodes and checks that exactly the two handles were closed and that SelectDrive(0) leaves CurrentHandle at NoDeviceHandle. The test includes <algorithm> so it can sort the closed list before comparing.